When a restore did not finish, or when one ends without keeping the restored data, the program checks the integrity of the kept copy of the user's data before putting it back in the diary's place. That check can take a long time on a large diary. Today it runs with no progress shown and cannot be stopped. The check should report progress and be stoppable, both at start-up and at the end of a restore. If it is stopped, the kept copy should stay where it is, unchecked, for the next start.

At present isWholeDiary calls FileIntegrity::check(path) with no progress. That check is what putBack, and through it undoLeftOver, runs on the safety copy. DiaryRestore::end, DiaryKeptFiles::recoverLeftovers and BXSqlDb::startUp all reach putBack without any way to report progress or cancel. DiaryRestore::install already takes a WorkProgress*. FileIntegrity::check seems to accept one as its third argument, after a second argument I pass as nullptr. So the tool is there; the path to it is what is missing.

I thread a WorkProgress* down the chain: startUp to recoverLeftovers to undoLeftOver to putBack to isWholeDiary to check. Each public entry point gets a nullptr default, so callers that don't care stay unchanged, and the header only needs a forward declaration of WorkProgress. I don't want a separate cancel flag. A stopped check should come back from check as something other than Done, probably Unread. putBack already treats any non-Done result as "leave both files as they are", using notChecked for the message when the result is not Damaged. So stopping never renames anything. undoLeftOver then returns Refused and startUp gives up, which is exactly what the header comments should say.

Tests should cover several cases. A progress that stops mid-check must leave the safety copy in place and the diary untouched, with putBack returning false and the "not checked" text rather than "not whole". undoLeftOver and startUp should come back Refused in that case. With a null progress, behaviour must stay as before. An empty copy is still Damaged and is decided before any check runs.